The modelled response (real op-amps, source and load termination, loaded passive sections) can only be computed for a design made of identical stages of one topology. A planned design, whose shape can mix first- and third-order stages, notch stages and stages of differing part counts, has no way to get its gain and phase under a circuit model. The per-node responses have the same limit. I want both computed for any planned design's shape, with the same faults as today. Tab designs must give exactly the results they give now, including NoStages and BadModel where they arise.

Today `modelledCascade` takes a `TopologyKind` and assumes the values are whole stages of that topology. It divides `values.size()` by `partSpecs(topology).size()` to count stages, and it asks `cascadePieces(topology, stages, model)` where to split. Each single-stage, untermined piece with an ideal or no op-amp becomes `stageBiquad`. Any other piece goes through `solve`, which builds `cascadeCircuit(topology, ...)`. Under the default model it skips all of that and returns `factorBiquads(cascadeBiquads(topology, values))`. None of this fits a planned design. Its `CascadeShape` holds `StageShape`s of differing kinds and part counts, and some of them have no closed-form biquad.

The circuit helpers already take a `CascadeShape`: `piecesScale`, `cascadeCircuit` and `cascadePieces(shape, model)`. So I make `solve` and `modelledCascade` work on a shape, and keep the topology form as a thin wrapper through `designShape(topology, values)`. The other choice is a second, planned-only copy of the cascade logic. I'd rather not have two paths that can drift apart. `stagePoles` can then call `solve` with `designShape` too. `NodeResponses::solve` gets the same shape overload, counting stages from `shape.stages.size()` instead of by division.

In the shape form, a stage's own biquad comes from `StageShape::biquad`, applied to its slice of the values: it starts at `shape.firstPart(stage)` and runs for `parts.size()`. The default model takes the closed-form shortcut only when every stage has a biquad and the values count equals `shape.partCount()`. Otherwise it falls through to the general path, so first- and third-order stages are solved as circuits even under the as-designed model. A piece of one stage takes the biquad route only if that stage has a biquad. Otherwise it is solved, and a notch stage's zeros end in NotLowPass, as the header will say. Whether the op-amp matters now comes from `shape.active()` instead of `hasOpAmp(topology)`.

The check order is the edge case I have to keep. The old code returned as-designed results before anything else, then BadModel, then NoStages when the values were empty or not a whole number of stages. Routing the topology form straight into `designShape` would change that. A count that isn't a multiple of the part count has no shape to make, and the as-designed path must keep calling `cascadeBiquads` exactly. So the topology wrapper handles as-designed, empty values and non-multiple counts itself, under its own `fp::Guard`, in the old order. Only well-formed, non-default cases reach the shape form. In the shape form, NoStages covers empty values, an empty shape, or a count other than `partCount()`. It is checked after BadModel, matching the old order.

I also add a `modelledResponse` overload on a shape that wraps `cascadeResponse`, and declare both new overloads in the header. The comment there has to stop promising that every piece is a topology biquad.

Tests should pin down several things. For the tab topologies, default and non-default models must give unchanged results, including NoStages for a ragged value count and BadModel for a bad model. For planned designs, the modelled gain under real op-amps with 50 Ohm source and 4.7 kOhm load should match ngspice run on the same shape. The planned cases are probably best shared from the test support so both suites use them. Under the default model, an all-biquad shape should equal `factorBiquads` of its stages' biquads, and a shape with a third-order stage should still give finite poles. A notch stage should fault NotLowPass.